The slow SD-card FUSE tool can only serve a folder read-only. The application now writes to the card too: it replaces the config file and formats cards. We cannot test those write paths against a card that answers slowly, stops answering or is pulled mid-write. I want an opt-in `--writable` mode. In it, files that already exist can be opened for writing, and their writes and syncs cost bus time and hang or fail the same way reads do. A volume image served this way through a loop device should then behave like a real card. Without the option, behaviour must stay exactly as it is.

Today `Open` returns `-EROFS` for any access mode other than `O_RDONLY` and opens the source file `O_RDONLY`. `Serve` mounts with a fixed `ro,fsname=slowcard,subtype=slowcard` option string. Of the file operations, only `read` takes the card's bus. `Read` first asks `CardAnswersRead`, then takes `busLock` and calls `bus->Take(Now(), size)`. It sleeps until the answer time and asks `CardAnswersRead` once more, in case the card went away while the request was on the bus. Nothing on the write side exists.

What I need is a card that can be written, so that the code writing the config file and formatting cards can be tested against a silent or pulled card. The most faithful setup is to serve a volume image and attach it through a loop device. The kernel then runs the card's own file system on top, as it does for a card reader. Every block it writes reaches this process as a `write` on an existing file, and a flush arrives as an `fsync`. So I don't need create, rename, unlink or truncate. Writing to files that are already there is enough, which keeps the change small.

I'll move the waiting part of `Read` into a helper, `TakeTheBus(size)`. It waits while the card does not answer, takes its turn and time on the one bus, and returns the result of the second check. `Read` and the new `Write` both call it, so a write costs the same answer time and transfer rate as a read of the same size. I thought about separate delay or rate settings for writes, but a card in a reader has one bus, and one cost model is simpler to reason about in tests. `Flush`, which I register as `fsync`, only asks `CardAnswersRead` and then calls `fsync` on the source descriptor. It moves no bytes of its own, so it doesn't take the bus, but a stopped card still makes it wait and a pulled one makes it fail.

There are a few edge cases. The stats file uses `fh == ~0ull`. A write to it must return `-EROFS`, and an fsync on it returns 0, since the later checks would otherwise treat `~0` as a descriptor. `Open` checks the access mode before it tests for the stats path, so with `--writable` the stats file can be opened for writing, but every write to it fails. The source is opened with the caller's access mode, so `O_RDWR` and `O_WRONLY` pass through. Writes go into the log through `LogRequest` but are not added to the `bytes` counter, so the stats line keeps counting reads only. The mount option string now has to be built at run time. It has to live in a `std::string` that outlives `fuse_new`, and I pass it via `.data()` because the argument vector needs `char*`.

The rest is plumbing. `Card` gets a `writable` flag that defaults to false, and argument parsing sets it. The option goes into the usage line, the help text and the header comment, which explains what it allows and why a loop-mounted image works. `Serve` chooses `rw` or `ro` from the flag, and `main` registers `write` and `fsync`.

A test should pin down four things. Without the flag, opening for write still fails with `EROFS`. With it, a write to an existing file lands in the source and is paced by the bus like a read. After SIGUSR1 a write and an fsync block until SIGUSR2. After SIGRTMIN they fail with EIO. It should also show that no file can be created. The application tests that use silent card folders should then probably be able to run against a writable image too.